The window and message-queue conformance tests are split into many tiny cases. Several of them only check one fact that a neighbouring test has already set up for. Each one still pays for its own fixture, and for some that means creating a window. The suite reads as a long list of one-liners. I want these folded into the tests they naturally extend, with every check kept and an updated name that says what the test now covers. The suite should shrink and read better while pinning down exactly the same behaviour.

Three tests in this file are only tails of other tests. TheGamesClassAndWindowStylesAreTaken registers a second class, creates a topmost popup covering the screen, and checks three things: the ex-style reaches WM_CREATE, ShowWindow reports the window as previously hidden, and DestroyWindow succeeds. WaitMessageReturnsForAMessageThatCameSinceTheLastLook posts one message and waits. AThreadMessageIsDispatchedNowhere posts a thread message and dispatches it. Each gets its own WindowTest or MessageQueue fixture, and the MessageQueue ones build a window through WindowTestWithAWindow. That setup probably costs far more than the checks themselves.

My plan is to append each body to the test it belongs with and rename the host. The game-class checks go at the end of the class-name test, which becomes ClassNamesIgnoreCaseAndTheGamesClassAndStylesAreTaken. The WaitMessage check goes at the end of PeekWithoutRemove..., renamed to PeekWithoutRemoveAndWaitMessageLeaveTheMessageQueued. The thread-message check goes at the end of DispatchCallsTheProcedureAndAnswersItsResult. I considered a shared helper or parameterised tests instead, but they would add machinery just to save fixtures. Plain appending keeps each check readable in place.

Each merge needs care about state the host test leaves behind. In the class-name test, the earlier window is already destroyed before the new part starts, so I can reuse the `window` variable. handler() is only set after that point, so the first window's creation is unaffected. The game class name, "VarnholtConformanceGame", differs from the case-insensitive "VARNHOLTCONFORMANCEWINDOW" one, so the two registrations don't collide. In the peek test, the last PeekMessageA with PM_REMOVE has already found the queue empty. So the message posted for WaitMessage is the only one pending, and take() should return WM_USER exactly as it did standalone.

The dispatch merge is the only one that changes an assertion. The host test has already dispatched one message, so seen() holds one entry by the time the thread message arrives. The standalone check that seen() is empty would now fail. Its real meaning is that dispatching a message with a null hwnd calls no procedure. So I check that seen().size() stays at 1, with a message saying nothing more was called. That is stronger than "empty": it shows the thread message added nothing on top of a real dispatch. `msg` is already declared in that test, so I assign to it rather than redeclare.

The same pass touches other files in the same spirit. In a timer test file, the frequency test and the monotonic-clock test become one. In an image-folder helper, the small wide-string conversion is inlined into the only function that used it. Anything that selects tests by name, such as filters, skip lists or documentation, probably needs a look, since five test names here disappear or change. The fixture classes stay as they are.

The result has to pin down the same behaviour as before. WS_EX_TOPMOST must reach WM_CREATE through CREATESTRUCTA, and ShowWindow(SW_SHOW) must return false for a freshly created window. WaitMessage must return true for a message posted since the last look, without removing it. DispatchMessageA on a thread message must return 0 and call no window procedure. Because each check now runs after its host's own checks, an earlier failure can hide a later one. That trade-off is acceptable here, but I keep the streamed failure messages on the checks that have them so they stay informative.